When a text message classifies as a full order, the classifier reads the message text twice: once to build the generic JSON value it uses for recognition, and again with the order reader. Large order messages pay for both readings. The complete order should come from the value already parsed. The result must stay exactly the same as reading the whole text, including when an object repeats a key.

Today classify_text_message calls parse_json on the text and uses the resulting msg to tell typed and flat notices apart. When neither matches, it calls parse_order_text on the same text, so every full order is scanned twice. The value already holds what the order needs, so I want to read OrderData from it with record::read_record, which needs model/order_rules.h. The catch is that the two readers are not equivalent. parse_json keeps the last value when an object repeats a key, while the text reader refuses a field it meets twice. A message with a duplicated key would then become a full order where it should be a text notice, or it would carry a different field value.

I could make the JSON reader reject duplicates, but other callers rely on last-wins, so I'll have parse_json report whether any object repeated a key. That means an overload taking a bool&, with a pointer threaded through read_value, read_array and read_object, set where a member is overwritten. When the flag is set I fall back to parse_order_text on the text, and otherwise I use the value. The choice goes in a small helper, order_of, and c.order takes the optional directly. The fuzzer should pin this down. For every JSON message that is not a typed or flat notice, parse_order_text succeeds exactly when the shape is full_order_message, and the two orders compare equal, duplicates included.